Programs that plot many points or lines on a screen slow down far more than the drawing itself warrants. Each dot or line seems to cost a full repaint request, so plots with thousands of points crawl. Resizing a screen that has never drawn anything also does needless work preparing an image. Drawing should be fast whatever the number of calls, and the picture should still appear whole.

Right now `PSet` and `Line` each call `preparaDisegno`, draw into `m_disegno`, and then call `update()` directly. So a loop of thousands of dots asks Qt for a repaint thousands of times, and that bookkeeping costs more than the pixels. `resizeEvent` also calls `preparaDisegno` every time, even when the screen has never drawn and its image is still null. Most screens probably never draw at all, so that work is wasted for them.

I want a private `ridisegna` helper that both drawing calls use instead of `update()`. It keeps a `m_ridisegnoChiesto` flag. Once a repaint is pending, later dots skip the request, because the single paint that follows covers everything drawn before it. `paintEvent` clears the flag first, so a dot drawn after that paint starts asks again. I could have relied on Qt merging `update()` calls, but the cost is in making the calls at all. A hidden screen makes no request either, because it is painted whole when it is shown. In `resizeEvent` I skip `preparaDisegno` while the image is null, and drawing still prepares it on first use. The header needs the new member and declaration. A test should check that a burst of dots leads to one paint with all of them visible, that a dot drawn after a paint still shows up, and that drawing while hidden is visible once the screen is shown.